When a Bilara data folder contains a FIFO, such as a named pipe in place of an html JSON file, importing it blocks. The read waits for a writer that may never come, and the whole import stalls with no message. The importer should refuse any data file that is not a regular file straight away, with an error saying it is "not a regular file", so the import fails clearly instead of hanging. A test on Unix should pin this down.

readBilara walks the root and html trees of a Bilara checkout and reads each JSON file it finds. Opening a path for reading does not fail on a FIFO as it might on a missing file, so a FIFO sitting where dn1_html.json belongs makes the open or the read block until something writes to the pipe. Nothing ever does, so the import hangs. The fix is to check what kind of file each entry is before opening it, and to throw a Data::Error whose message contains "not a regular file" when it is anything else. Relying on a timeout or a non-blocking read would still leave the importer touching a device it has no business with; checking the file type first is simpler and fails at once.

Related tests elsewhere suggest that other readers probably need the same treatment, such as the translation folder import and the dictionary files. The message should probably be shared so that every reader says the same thing. I still need to look at where the file-reading helper lives before deciding whether the check belongs there or in each caller. The check has to happen without opening the file, because opening a FIFO is itself what can block.

The test builds a minimal tree in a QTemporaryDir with one real root file for dn1. It then creates a FIFO at the matching html path with mkfifo, guarded by Q_OS_UNIX with sys/stat.h, and skipped elsewhere. It calls readBilara and expects a Data::Error rather than a hang or a successful read. The message must mention "not a regular file", and it is printed when it does not. If the check goes missing, the test blocks instead of failing cleanly, which makes the regression obvious.